The downloader pulls the GIF picture out of an HTTP answer inside its socket handling, so the only way to check that step is to run a real download and write a real file. I want that step callable on its own, with behaviour unchanged, so tests and fuzzing can feed it arbitrary answers.

Right now the receive handler in `IconDownloader::Impl` searches `receivedData` for the first "GIF" and then for the next "GIF" starting three bytes later. It takes the text from the first match up to the next one, or to the end if there is no next one. It appends CR LF and writes the result through `TextFile`, catching `std::system_error`. If there is no "GIF" at all, nothing is written. All of this sits next to the socket and file code, so it can only be tested through them. I'll move just the extraction into a free function in the header. It takes a `std::string_view`, so fuzz input needs no copy, and returns `std::optional<std::string>`, where no value means no picture. The file write and its error handling stay in the handler, and the header gains `<optional>` and `<string_view>`. This fits the other work making theme text, description parsing and the index run reachable without files.

Tests should check that an answer with no "GIF" gives nothing. An answer with one "GIF" should give everything from it to the end, plus CR LF. With a later "GIF", the result should stop just before it. For "GIFGIF", the search starting at first+3 finds the second match right away, so the result is "GIF" plus CR LF. Leading header bytes before the first match should be dropped.